In the write-ahead check, the flag for whether the directory sync was seen between the file's making and the seal is named for what the loop does, not for what it means. That makes the finding about a rename before the name was on the disk harder to read. The flag should be named for what the check establishes: that the name is on the disk.

In write_ahead_findings, for each made-and-renamed file I find the index where it was made and the seal write for the change. If the seal comes before the making, I skip it. Otherwise I scan the events strictly between them for a "sync" whose plain path equals the plain traced_directory of the renamed file. The boolean doing that is called `named`, but what it records is that the directory entry reached the disk before the seal. That is exactly the wording of the finding pushed when it is false.

I only rename it to `on_disk`, in the declaration, the loop condition, the assignment and the test. The bounds (making + 1 up to but not including seal), the early exit, the path comparison and the message text stay as they are. Behaviour does not change, so existing tests of this finding should pass untouched. One still worth having pins down that a directory sync after the seal does not count.